At the default window width, the plan line of a ready card with many kinds of files, such as new files, refused names, checks, and a backup that lacks files, does not fit its two lines with each " · " part whole. The label then breaks a part in the middle, leaving a count on one line and its words on the next. The label should accept a shorter form of its text and draw that form whenever the full text cannot be laid out with every part whole. The tooltip then carries the full text. The plan should always read cleanly, and no part should ever be cut.

Today `shownLines` always lays out `text_`. For text joined by " · ", it first asks `wholePartLines` for a layout where each part sits whole on a line within `maximumLines_`. If that fails, it marks spaces inside parts that fit a line as non-breaking and wraps. If that still shortens the text, it falls back to free wrapping. That last fallback is why the card-row test had to exempt its first plan: the parts could not fit two lines whole, so a line ended inside a part. The label has no other text to turn to, so the fallback is the best it can do.

I want the label to hold an optional shorter form and choose between the two forms by width. The chooser needs to know whether the full text lays out "whole". So I am turning the layout logic into a `linesOf(text, width, whole)` helper that works on any string and reports that flag. `whole` is true in three cases: the text fits one line, `wholePartLines` succeeds, or plain text wraps without being shortened. For joined text that only manages the non-breaking or free layouts, `whole` stays false even when nothing is elided, because those layouts are exactly the ones that split a part. `textAt(width)` returns `text_` when there is no shorter form or the full text is whole, and returns the shorter form otherwise. `shownLines` then lays out whatever `textAt` picks. I prefer deciding at the label over having the row view measure widths itself. The label already owns the metrics, and its height-for-width has to agree with what it draws.

`wholePartLines` also has a bug that makes it give up too early. It appends a part to the current line when `line + join + part` fits. If a later part then has to break, it requires `line + goesOn` to fit, and returns nullopt when it does not. A line can therefore accept a part with no room left for the trailing dot, and the whole layout fails, even though moving that part to the next line would have worked. When the part is not the last one, I will include `goesOn` in the fit check. The final part needs no dot.

The single-line path gets the same treatment. I am pulling elision into `singleLine(text, width)`, which keeps the whole-prefix handling, so a label with `maximumLines_` of 1 draws `singleLine(textAt(width()))`. In that case `whole` just means the text fits the width, so the shorter form takes over as soon as the full text would be elided. `shownText` now returns the joined `shownLines` whenever more than one line is allowed, instead of checking the width itself. `setShorterText` must call `updateGeometry()` as well as `update()`, since the number of lines, and probably the height from `heightForWidth`, depends on which form is drawn.

Some edge cases. An empty shorter form means none, so nothing changes for existing labels. The shorter form may itself fail to fit whole, and it still goes through the same fallbacks, so it degrades the way the full text does today. `textAt` lays out the full text once just to get the flag, which is a small cost per paint and resize that I accept.

The caller side also needs work. The row view should probably set the shorter plan from `shorterCenterDetail` and put the full detail in the tooltip when the shorter form is shown. The test should add a plan with every kind of file, compare the shown lines against `textAt(width())`, expect the tooltip to equal the full text when the forms differ, and drop the first-case exemption so that every line break falls between parts.